Drawing a shape that covers a big area, such as a whole screen, makes the coverage rasterizer allocate one float accumulator for every pixel of the mask. That can run to several megabytes, and the per-thread scratch memory then keeps it for every frame that follows. Masks this large should be accumulated without one full-size accumulator, and the coverage they produce must stay byte-for-byte the same as before. Once a render target is finished, buffers that have grown large should be given back, so that one huge draw does not pin that memory for the rest of the program.

Today `CoverageRasterizer::reset` sizes `acc_` to (w+2)·h floats, and `addClippedLine` walks each edge straight into that buffer, one row at a time. For a 2400 × 700 mask that comes to several megabytes. Since the rasterizer lives in per-thread scratch, the buffer is never shrunk. I plan to switch to bands once the accumulator would pass a fixed byte budget. The buffer then holds only as many rows as fit in that budget. Edges are stored with their walk state, and `accumulateThrough(y)` moves to the band that contains y and re-walks the saved edges up to that band's end. Resolving a row already zeroes what it read, so between bands only the two guard columns past the right border need clearing. I am not cutting the mask into separate tiles and rasterizing each one, because an edge's walk state carries across rows and a split would also split the coverage math. Re-walking keeps the float sums identical. Rows that an edge passes before the current band only advance x. That path should not be hit when rows are resolved in order, but it has to stay correct if it is.

Beyond that, the rasterizer gets a `trim(maxBytes)` that drops its vectors and state. The scratch struct trims its own buffers too, and the backend destructor calls it when a target is done. The edge list has to be cleared in `reset`, or the next shape would inherit edges from the last one.

The test should draw two stars into one 2400 × 700 mask, which is large enough to band. It should compare each star, byte for byte, against a small mask around it. Coordinates are rounded to eighths so that both masks see exactly the same input, and each star must also cover enough pixels that the comparison means something. After that, a reset followed by a 10 × 10 square must light exactly 100 pixels, which shows no edge or accumulated value leaks into the next shape.